When the simulator plays an SY99, it stays silent when asked for a waveform entry it does not hold. A real SY99 answers all 64 entries of its user waveform table and sends empty headers for the unused ones. Because of this mismatch, the wave/sample editor cannot open against an SY99 that holds only a few waveforms. The simulator, and its usage notes, should answer the way the real synthesizer does.

Today `HandleRequest` answers a waveform request only when `waveforms_` holds that number, and `Waveform(number)` returns nothing for the rest. An SY99 configured with `--waveforms 6` therefore never replies for entries 6 to 63, and the editor never gets a full table. I'll make `Waveform` return an empty header built with `BuildWaveform(number, "", 0, 0)` for a model-2 synth, bounded by a new 64-entry count. The request handler will go through `Waveform` instead of the raw slot, so both paths agree.

Samples stay as they are: empty sample slots remain silent, and an SY77 still has no table. The panel "Waveforms" dump should probably still send only the entries in use. The file's header comment has to say that an SY99 answers all 64 entries, and that "waveform N" prints the empty header. Tests should pin down that entry 4 now replies, that a bad checksum leaves the empty entry in place, and that the editor opens with the entries past six blank.